Four entries of the Analysis Parameters menu (MDS type and error bounds, distance and badness functions, boundary dimensions, precision) are still greyed out, so these settings cannot be changed from the main window. They should open their dialogs, and afterwards the affected button captions and map labels should reflect the new values.

Right now CreateMenus puts mnuMDSTypeAndErrBounds, mnuDistanceAndBadnessFns, mnuBoundaryDimensions and mnuPrecision in the list of actions whose windows are not part of the build, so they are disabled. ConnectMenus wires up the other entries, but these four have nothing behind them. I take them out of the disabled list and add ConnectAnalysisMenus, which ConnectMenus calls at its end. That keeps the analysis wiring in one place instead of making ConnectMenus longer.

All four behave the same way. Each shows its dialog modally. Then the captions of the buttons that dialog affects need rewriting, and the map should be relabelled, but not while a run is in progress. I put that in one helper, ShowAnalysisDialog. It takes a QDialog reference and a callback that rewrites the captions, so each menu only supplies its dialog and its own caption code, and the run-in-progress check is written once. QDialog only needs a forward declaration in the header. A test should check that the four actions are enabled, that the captions change after a dialog closes, and that the map is not relabelled during a run.